Completion inside an HTML page's <style> body or a style="…" attribute offers markup suggestions instead of CSS ones, both in the command-line complete tool and over LSP. The caret in embedded CSS should get style-sheet completion, and accepting a suggestion should edit the page.

RunComplete currently picks a manager with TCompletionCycle::ManagerFor, which goes by the file name alone. An .html file therefore always gets the markup manager, even when the caret sits in CSS. The lookup needs the text and the caret offset so the page's manager can hand over to the CSS manager in those spots. I will pass Original and View->CaretOffset(), and do the same in the LSP server's Complete, so both entry points agree.

Once the CSS manager can serve a page, the assumption that "manager is TCSSKibitzManager" means "this is a style sheet file" no longer holds. The StyleSheetElementAt classifier should apply only when Sheet->HandlesFile(R.FileName) is true. An embedded sheet is classified as the page.

The test should cover a <style> value, a property inside @media, a property in a style attribute, another attribute (such as title) that stays markup, and a spot outside the style body. For each, it should pin down the manager, and where the case gives them, the context and the accepted edit text.